When a termination signal arrives (logout, shutdown) while a long ticket-validation sequence is running, the sequence keeps selling ticket after ticket and only stops once it finishes. It should stop after its current ticket. Long jobs need some way to learn that the program has been told to end, so they can stop cleanly.

Today TerminationSignals only does one thing with a signal. Its socket notifier drains the pipe byte and then runs the callback it was given at construction. For the program that callback is endRun, which exits the loops. A validation sequence, though, pumps events between tickets with processEvents. So it is not interrupted and keeps going until it ends. Nothing else can hear about the signal without owning the callback. I could pass more work through the callback, but that would tie the window to the start-up code. A Qt signal, received, is better: it fires before the callback, and any job can connect to it and call its own stop. That means adding Q_OBJECT to the class.

Windows are built well after construction and have no handle to the instance. So I will keep a file-static pointer to the most recent instance, exposed through a static current(). The destructor clears that pointer only if it still points to itself, so a newer instance is not wiped out. current() can return null, for example in tests or before one exists, and callers must check for that. A test should raise a signal mid-sequence and check that only the tickets up to the current one were sold.